When a folder walk records a failed folder, the failure names the path, the kind and the address, but not why the fetch failed. A caller cannot tell a 404 from a timeout or a refused connection. Each failed folder should carry the underlying fetch error, such as its error kind and HTTP status. Folders that are simply not shared should carry none.

Today a tree failure entry holds the path, a TreeFailureKind and the address. For a kFailed entry the reason the fetch went wrong is lost. The browse and captcha flows elsewhere now return a FetchFailure with an ErrorKind, an http_status and a url, so the walk has that information at hand when a folder's listing comes back as a failure. It should keep it as an optional cause on the failure entry rather than flatten it away. I make it optional because kNotShared is not a fetch error: the page answered, it just holds nothing shared. So that case should have no cause, and an empty cause is clearer than a default-filled one.

The test for cycles, failing folders and the depth limit should check two things. The broken folder's entry has a cause of kind kHttp with status 404. The private user's kNotShared entry has no cause. Whatever builds tree failures will probably need to pass the FetchFailure through, and I still need to look at how that is done.